There is no way to check a box's timer list for tuner conflicts without opening the window. Users want to run the program headless, for example from a script or scheduler, and get each conflict printed one per line. The exit status should tell whether there were conflicts (3), none (0), or the check could not be done (1).

ParseCommandLine builds a QCommandLineParser that knows the profile option, which takes a directory, and the positional "debug" argument. It fills the CommandLine result with profile_dir, the positional arguments and the debug flag. Nothing in it asks for a windowless run. So I add a plain switch, with no value, named "conflicts". Its help text states the output format and the exit codes 3, 0 and 1, so a script writer can rely on them from --help alone. I store parser.isSet(conflicts) in a new boolean member, result.conflicts, right next to profile_dir. A switch fits better than a positional word, because the positional slot is already taken by the old DEBUG convention and the single-dash rewriting that protects it.

Other code has to change as well. CommandLine needs the new bool, which should default to false. Probably main also needs to branch on it before it creates the window: read the box, work out the conflicts, print them and return the documented code. The early return for help or version stays as it is. I should still check that the single-dash rewriting does not swallow "-conflicts". Tests should pin three things: --conflicts sets the flag, leaving it out gives false, and it works together with --profile and a trailing debug argument.